Printing a large batch of receipts is slow against a database server. Each receipt costs its own record lookup and its own status lookup. A batch of hundreds should take a few round trips instead. The printed layouts and the skipping of missing receipts must stay exactly as they are today.

Today receiptLayouts loops over keys and calls store.load(id) for each one, skipping ids that return nothing. For each record it also calls store.status(id) and falls back to a default ReceiptStatus. That is two queries per receipt, so a print run of hundreds of receipts means hundreds of round trips when the database is on a server. I want one store call that fetches records and status together for a set of ids. It should page the ids in a list, left-join the state table, and hand back id, record and status per receipt. Then this loop only builds and marks layouts.

The row-to-record mapping has to stay identical to load's, so I pull it into a shared helper rather than copy it. The batch query fills the status itself, so for a receipt with no state row, printCount falls back to zero through coalesce and voidedAt is probably empty. That needs checking against the old value_or default. Ids with no matching row simply do not come back, which matches the old skip. Query failures go to store.errors(), which this function already checks.

Tests should cover several things. Output should keep the order of keys even though the query returns rows in any order. Missing ids should be skipped. Batches larger than one page should work. A receipt with no state row should print like before.